In the entry field, releasing K, D or Esc does nothing today. Releasing K should key the current run in again for a check (复核). Releasing D should put the total in capitals (大写) on the clipboard. Releasing Esc should leave the check. Every other key must behave exactly as it does now.

The entry filter's Decide passes every message straight to DecideEntryKey, which works from the existing tables, kEntryReleaseActions among them. Those tables give K, D and Esc releases no action. I could add the three keys to kEntryReleaseActions. Instead I'll keep them in a separate small function, AddedEntryRelease, that returns an action for K, D and Esc and kNone for every other code. Decide checks it first, only for kKeyUp, drops the release and carries the action. The original table and the test that checks every key against it stay as they are. Act gets the three new cases, and EntryCommands gets CheckRun, CopyCapitals and LeaveCheck. These have empty default bodies so that existing implementers still compile.

The test should walk codes 0 to 255. It should pin down that exactly 75, 68 and 27 map to their actions and everything else maps to kNone. It should also check that none of the three is already in kEntryReleaseActions, so the added entries never shadow an existing release.